Over CSR input with its column index, every feature of a node goes through the full split search, even when the node stores no cell of that feature and every entry reads +0.0. The extremely randomised search can draw every feature of a small node, so this work adds up. A feature already known to be constant for the node should cost almost nothing and produce no candidate.

Today find_split always builds a NodeContext with make_node_context and then picks search_randomised, search_histogram or search_exact. search_randomised and search_exact each walk or gather the feature's entries before finding out that nothing is stored. The sparse scratch keeps per-feature marks for a node whose CSR rows have been walked. sparse_feature_unstored reads those marks and answers yes only when it knows the node stores no cell of the feature. So I test that first. If it says yes, the feature is constant at +0.0, and I leave best as an empty Candidate.

Under extra_trees I also call mark_constant_feature on the histogram. That matches what the sparse general path does when it gathers zero cells, so the randomised draw keeps the same view of constant features. When the answer is unknown or false, everything falls through to the old dispatch, with the context built only there. A test should check that a node storing nothing of a feature gives no candidate. It should also check that the constant mark is set under extra_trees and that the chosen split matches the dense search.